Undo steps for catalog edits made in the panes store whole copies of the catalog made through JSON. That is slow and loses things. A read-back renumbers or drops functions, folds brand and device-type names through alias tables and leaves out empty entries. Undo then puts back a catalog that is not the one the user had, and earlier steps can no longer find their libraries. The aim is that undoing such an edit returns each device library exactly as it was, and that the result can be checked as unchanged.

Today a library can copy itself only in part or through JSON. CloneSettings copies settings, and RestoreFrom and ApplySettings go through a read. The catalog step in CUndoStep::ModifyCatalog pushes CloneByJson of the whole catalog into before. A JSON round trip cannot keep a library as it is: placeholders still to be made, record order, flags and the selection all pass through reading. I want a library-level copy that keeps every record byte for byte without a round trip. It should cost one CLibraryKeyData copy per function, with texts shared until written. I also need an equality check so the step, and tests, can tell whether a library already holds the right content.

I plan to list the content fields once, in a std::tie over both const and non-const libraries, so the copy assigns the tuple and the comparison compares it. This avoids two hand-written field lists that drift apart. A comment on the public fields tells whoever adds a field to add it there too. Tree items, check state, brand and device type stay out, since they belong to the catalog's index and not to the content. The copy gets null functionItems sized to the records. CLibraryKeyData and PendingPlaceholders get defaulted operator==.

One edge case needs care. A library copied while its placeholders were still pending compares against a source that has since made them. In that case the copy makes its own placeholders and then compares, rather than forcing the source to make them, because they can be many. If the copy has already made them while the other is still pending, the two count as different. Tests should check that a clone compares equal to its source, equal again after the source makes its placeholders, and that undo of a pane edit reproduces the reference document.